Two of the window benchmark programs each carry their own copies of the same small helpers: wall-time conversion to seconds, process CPU time via getrusage, running the Qt event loop for a fixed time, and running it until a condition holds or a timeout passes. The copies have already drifted apart, so the two benchmarks wait in subtly different ways. I'd like one shared definition used by both, so they measure and wait identically and fixes only need making once.

This benchmark defines its own Clock alias over steady_clock, plus seconds, cpuSeconds, spin and spinUntil in an anonymous namespace. The other window benchmark defines the same four, but its spinUntil differs. Here it loops calling spin(5ms), a nested QEventLoop quit by a single-shot timer. There it calls QCoreApplication::processEvents with a 5 ms budget and then runs a nested loop for 2 ms. Both check the deadline before each wait and return false once Clock::now() reaches it, true as soon as the condition holds. The duplication is what let them drift, so I'm moving the helpers into one shared bench header under velmora::bench. Each program then pulls them in with using-declarations, so the call sites stay as they are. Helpers only one program needs, such as milliseconds, threadSwitches and residentMegabytes, stay local there.

The risk is the spinUntil merge. Only one polling style can survive, so one benchmark's waiting changes slightly. Polling granularity could shift how quickly a phase notices that its flood lines have landed, and that timing feeds the latency numbers. I should check whether either benchmark relies on its particular variant. I also need the header to include what the helpers use (QEventLoop, QTimer, sys/resource.h, functional). Then each file's now-unused includes probably need a look. To check the result, I'll build and run both programs briefly. spinUntil should return true when the condition is already satisfied, and false only after the timeout passes. cpuSeconds should still accept the same getrusage who values each program passes.